The settings-pages GUI tests are unreliable. The Linked Devices test takes "the top dialog" to be the last visible dialog that QApplication reports, but that order does not reliably match which dialog is actually open on top, so the checks on nested dialogs can pick the wrong one. The feature-flag test assumes every restart needs a new password, which probably does not hold once a password exists. The screenshots also fall short: the advanced page is captured empty, and the device dialog is hidden behind the list. The tests should be deterministic and the screenshots should show real content.

The fixture's TopDialog walks QApplication::topLevelWidgets and keeps the last visible QDialog it finds. The Linked Devices test leans on that. It opens the list, then a device dialog, sometimes a name dialog on top of that, and after each step it asserts that the "top" dialog is the expected one and checks its window title separately. topLevelWidgets is not documented to be in stacking or creation order, though, so "last in the list" is not a dependable way to find the newest dialog. When the order shifts, the test grabs the list instead of the device dialog, or the other way round, and then fails for reasons unrelated to the behaviour under test.

I'll replace that helper with a lookup by window title. Every dialog here has a distinct title: "Linked Devices", "Linked Device", and the per-case name dialog title. A Dialog(title) helper returns the visible dialog with that title, or null if there is none. The assertions then say exactly what they mean. After an action, the name dialog is gone and the same device dialog is still open. After Escape, the device dialog is gone and the list is still the same object. After Close, the list is gone. Each assertion checks a specific dialog instead of comparing against whatever happens to be on top. The separate title checks become redundant. I'm not trying to recover stacking order through activeWindow, because that depends on the window manager and focus, which are flaky in an offscreen test run.

The row selection in that test currently emits RowSelected on the list directly. That skips the path a user actually takes, and it skips the part where the list is supposed to clear its selection, so the check that selectedIndexes is empty proves little. A QTest::mouseClick on the viewport at the centre of the row's visualRect drives the real path. The Screenshots test can keep emitting the signal, since it only needs the dialog to be open.

In TheFeatureFlagsDecideWhichPagesExist, the loop stops and restarts the app for each flag combination and calls StartAndCreatePassword every time. After the first iteration a password probably exists already, and the login widget comes up in unlock mode instead of create mode. I'll start the app, ask app().login()->IsOpenMode(), and then either Unlock("secret") or CreatePassword("secret"). That needs the login_widget header. It's worth checking that IsOpenMode really means "a password exists, unlock" in the login widget, and that Unlock and CreatePassword are fixture helpers that take the password.

For the screenshots, I'll add items before capturing so the pages have data, and click "Rebuild" on the Advanced tab so that picture shows the page in use rather than idle. The device dialog is the hard one. The device dialog sits under the list dialog in the window capture, so a whole-window screenshot shows the list. Instead I'll grab the device dialog itself and save it under TARNWICK_SCREENSHOTS when that variable is set, keeping the same file name the capture step would have used. That needs cstdlib for getenv. It's worth confirming that SaveScreenshot reads the same environment variable and naming scheme, so the file ends up next to the others.

The rewritten Linked Devices test should pin down the following. Clicking a row opens a 640×384 "Linked Device" dialog and leaves the list with no selection. The extra button opens a 512×307 name dialog prefilled with the device name. Confirming it closes only that dialog. Escape closes only the device dialog, and the list remains the very same object. Close dismisses the list and the settings view is still visible.